Speaking a very long text stalls the UI: today the whole text is normalised into pieces in one go as soon as it is queued, which keeps the UI thread busy. Long text should start speaking at once and be cut up gradually as speech reaches it. It must sound exactly the same, with the same pieces and pauses.

At present speak() runs TextNormaliser::pieces over the entire text and fills request.pieces before enqueueing. For a huge text that single call is the stall. The requests already synthesise only LookAhead pieces ahead, so there is no need to have every piece up front. I plan to keep the raw text and an uncut offset on the Request, and cut one slice of up to SliceChars at a time with TextNormaliser::nextSlice. That happens in speak(), in begin(), and in requestSynthesis() whenever it reaches the end of the cut pieces. I prefer this to a worker thread, which would add locking around the request queue for no real gain.

The edge cases decide whether it sounds the same. pieces() ends without a pause, so the last piece of a slice has to take the pause reported at the cut. A slice may also give no pieces at all, so begin() and requestSynthesis() loop until they get a piece or the text runs out. I only apply that pause if the piece has not been fed yet. feed() must not treat the last piece cut so far as the last one, nor call finish() while text remains uncut. Once the text is fully cut, I drop it to free the memory.

The test should speak several slices' worth of text plus a short follow-up. It checks that the synthesis requests equal the one-go pieces followed by "After", and that the first sound's length matches their clips and pauses. It also checks that only LookAhead pieces are requested at first. Separately, prepare() still needs the full pieces.